The amount owed on a statement can be a cent off when a document's lines add up to exactly half a cent. Lines such as -280.905 and 279.45 are added as doubles, and the sum may fall just short of the half cent or just past it, so it can round the wrong way. The stored total and the monthly subtotal should both add a document's lines by their decimal values before rounding. The tests must also let a document have several lines and must pin down this case, so the owed figure matches what the stored total implies.

In this test file, addRows reads each row as a letter, a date and one amount. For anything but a payment it calls addDocument with a single line of quantity 1 at that amount. So no test through this helper ever builds a document of more than one line. The randomized test does build documents of one to three lines. It works out its expected change per customer and date by adding sl * dj into a double total and then taking Money::cents of that total. This is the same double addition, followed by rounding, that the production code now moves away from.

The cause sits in how lines are added up. Adding line amounts as doubles makes a half-cent sum such as -1.455 come out only near the half cent, and Money::cents then rounds whatever it gets. The helper addDocument and the month subtotal are moving to a decimal sum, Money::centsOfSum over the amounts and a DecimalSum per document. The test's own expectations need to move the same way. If they kept the double arithmetic, the randomized test would expect one value while the code stores another, whenever random lines land on a half cent.

In the randomized test I replace the running double with a list of the line amounts and take Money::centsOfSum of it. A return still goes in negated, as it does now. I could have rounded each line before adding, but that gives a different result from a stored total made from the unrounded sum. The point is that the expectation, the stored je and the subtotal all agree. So I use the same function addDocument uses, not a second way of reckoning.

To pin the bug down directly, addRows needs multi-line documents. I let the amount field hold several amounts joined by '+', each becoming its own line of quantity 1, as in "D 2024-01-10 1+2". Splitting on '+' leaves a single amount as a one-element list, so every existing row reads as before. Payments take only the first amount, which is all they have. The unrounded branch that rewrites the stored total still uses that first amount. That is fine for the rows that use it, which are single-line. I update the comment above addRows to describe the new form.

The new data row is "D 2024-01-10 100, D 2024-01-20 -280.905+279.45", split on 2024-01-20, expecting "98.54". The second document's lines come to -1.455 as decimals, which rounds to -1.46 and leaves 98.54 owed. It is not unrounded, so the stored total comes from addDocument's own decimal sum. The test therefore checks that the statement's subtotal for the month rounds the document the same way its stored total does. It also uses a negative half cent, so the rounding direction away from zero gets exercised too.